When the shared OpenGL context is installed, every log message that arrives while the share-contexts attribute is set gets thrown away, including messages from other threads. Only Qt's warning about setting that attribute after the application object exists should be hidden. Everything else should reach the normal handler.

Right now `install` swaps in a message handler that does nothing. It then calls `QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts)` and puts back the handler it saved. The only goal is to silence Qt's complaint that the attribute comes after the application object. But the handler is process-wide, so for that window any message from any thread disappears too. I want the temporary handler to drop only messages whose text contains "AA_ShareOpenGLContexts" and pass every other message to the saved handler.

A plain lambda converts to a `QtMessageHandler` only if it captures nothing. So the saved handler goes in a function-local static that the lambda can read without capturing. I assign the static from the return value of `qInstallMessageHandler` right away. A message that arrives before that assignment finishes would see a null `previous`. So the lambda checks that `previous` is non-null before forwarding, and such a message is dropped rather than crashing. The restore call stays as it is. A test should check that the attribute warning is suppressed and that a different message logged during the call still reaches the original handler.